The test helpers for running the tool and catching it mid-job are scattered and duplicated. StartCli and its TCliStart options sit in the safety-test processes header and only cover stderr, user, gate, test build and core dumps. So tests that need a given standard input, a captured stdout, a working folder or a time limit fork and exec by hand. The interrupt test also has its own scan of /proc fds and its own stop-and-check loop beside StopMidJob. I want one launcher every test can share, and one way to list the files a run holds with their sizes and freeze it at a chosen point.

Today this header does three jobs. It defines TCliStart and StartCli, which fork, setsid, point stdin and stdout at /dev/null and stderr at an optional file, and can drop to another uid, raise the core limit, select named working files and wait on a gate pipe. It has Finish for the exit status. It also has the mid-job machinery: OpenFilesIn lists the regular files under a folder that a pid holds open, and StopMidJob polls until the source is held and locked alongside a working file, sends SIGSTOP, then checks it was not already past the commit. The interrupt test repeats most of that with a private WorkingFile, which walks /proc/pid/fd again to get a size, and its own deadline loop with SIGSTOP, WUNTRACED and SIGCONT. RunWithInput forks by hand because StartCli cannot take a stdin descriptor or set an alarm.

The cause is that the launcher lives in the wrong place and is too narrow, and the stop logic is fused to one particular condition. I'll move TCliStart and StartCli next to ExecCli and UseNamedWorkingFiles, where other test files can reach them without pulling in the safety processes. There I'll extend them with stdin from a file or a shared descriptor, stdout to a file, a working folder and an alarm bound. Any stream left unset becomes /dev/null, as stdin and stdout are now. The grp.h, optional and sys/resource.h includes go with it. Finish goes too. The interrupt test already has its own WaitStatus, and callers of Finish still need a look so they move to whatever shared status helper ends up next to StartCli.

For the files a run holds, I'll have OpenFilesIn return a map from path to size rather than a vector of paths. The stat it already does gives st_size for free, and that is exactly what WorkingFile needs. WorkingFile then becomes a filter over the map that drops the known names. StopMidJob's membership test turns into a count on the map. Sizes of files the process has unlinked show up under the " (deleted)" target, which I'll note in the comment.

For stopping, I'd rather not add more named variants of StopMidJob. I'll extract the loop into StopWhen, which takes a pid and two predicates: ready, which decides when to send SIGSTOP, and still, which confirms after the stop that the run has not slipped past the point. The return stays the same shape: false if the process ended, if still fails (it gets SIGCONT and is left running), or if the 60-second deadline passes. StopMidJob becomes a thin wrapper with its existing conditions. The interrupt test passes "working file at least kMidJob bytes" and "working file still held and data not yet there".

There are edge cases to check. ready is called many times per loop and must tolerate the process vanishing; OpenFilesIn already swallows a missing fd directory through the error code. The interrupt test used to SIGKILL a run that never reached the point before waiting on it, and now it only waits after a false return. A run that just times out therefore needs a look, perhaps through the new alarm bound. RunWithInput keeps its 120-second alarm through Bound(120) and shares its stdin descriptor, so the offset it inspects afterwards is still the child's.

Tests should pin down that StopMidJob still freezes a decrypt between lock and commit. The interrupt test should still reach mid-job with at least kMidJob bytes written for every signal and for both the named and unnamed builds. RunWithInput should still report status and signal as before, with stderr captured to its err file.